The game has no way to tell whether the player is currently using the gamepad or the keyboard and mouse. Screens that show control prompts or a pointer cannot pick the right style, and a player who switches devices mid-session keeps seeing hints for the other one. The input layer should report which device was used most recently, judged by fresh presses rather than by buttons held down.

Right now Input::poll works out keyPressed per key from the reported presses and the level state. It also folds the pad into actionHeld and actionPressed through the fromPad lambda, using now against before. It computes leftPressed for the mouse button the same way. All of this is kept per frame, and nothing records which source produced the latest press. So callers have nothing to ask. I want a sticky flag, padLast, exposed through padUsedLast(). It should flip to the pad when a pad control goes from up to down. It should flip back when any key is newly pressed or the left button is clicked.

I use edges, not held states, for both sides. Otherwise a key or stick left held down would pin the flag, and the two would fight every frame. I collect keyUsed inside the existing key loop and padUsed inside fromPad. That way every pad action that goes through the lambda counts without my listing the controls again. I leave mouse movement out. A nudged mouse shouldn't steal focus from a pad player, and pointerMoved already covers callers who want that.

When a key and a pad press land in the same frame, I apply the pad last so it wins. That choice is arbitrary but fixed. The flag starts false, so the keyboard is assumed. Tests should check that it flips on a key edge, a click and a pad edge, that it stays put while a control is only held, and what happens in the same-frame case.